The thing tests (walkers, movers following command lists, chasers, followers) check a thing's state one field at a time: pixel x in one assertion, speed in the next, then face, delay or command number. When one goes wrong, the failure output is spread over several lines and you cannot see the whole state at that tick. The tests are also long and repetitive. Each checkpoint should state its expected state as one compact comparison, so a failure reports everything that moment was meant to show, while the tests still pin the same behaviour.

Right now many checkpoints in these tests are runs of separate EXPECT_EQ calls. In the kind-one walker test, pixel x and VX are checked one after the other. The watchful-walker test uses six lines after the first two ticks. The "wai" mover test repeats a three-line block of PixelX, Param and VX three times, with a Ticks(1) between each block and a lone PixelX check after the last. Each of these lines fails on its own, so when one value is wrong the report gives only that value. Usually it is the combination that tells me what went wrong: a walker at the right x but the wrong speed, or a mover on the wrong command number.

My approach is to compare tuples. For the common pixel-x-and-speed case I'll add a small XV helper with two overloads, one that reads a thing and one that takes literals, so a checkpoint fits on one line and gtest prints both pairs when they differ. Wider states use std::tuple built inline. The "wai" sequence becomes a table of expected (x, Param, VX) states that a loop walks through, checking and then ticking. I could instead write a custom matcher or a field-by-field printer, but that adds machinery the other thing-test files don't need. Those files are moving to the same tuple and vector style, so staying with plain standard types keeps all of them consistent.

A few details need care. Param, VX and similar fields may be narrower than int, so in the loop I'll wrap them in int{} to make the tuple type match the table of ints. In the "wai" loop the tick now runs after the last check too, so the Frame, Face and Life checks that follow happen one tick later than before. I need to confirm those ranges still hold at that point. The watchful walker can now also assert VX is -2 on the third checkpoint, which costs nothing.

Some assertions can go or be simplified. In the van test, the check for x equal to 49 * 32 right after removal duplicates the one five ticks later, so I'll drop it. In the kind-six faller, checking Y and OffY separately is the same as checking PixelY(w) == 54 * 32. In the malformed-list test, one lambda collects x and Param for slots 1 to 4 into a vector. That replaces the VX == 0 checks for slots 1 and 2 with Param checks, so I should make sure standing still is still pinned by x. The later check on slots 1 and 2 becomes a sum, which is weaker than two equalities. I should probably keep that in mind rather than call it equivalent. The kind-five chaser's three sign checks collapse into one EXPECT_TRUE. That loses per-field output, but it is short and the direction is what matters.

New includes for tuple and vector are needed. The touch, player and play-tick test files get the same treatment in the same style, with a Thrown vector in the touch tests and tuple checkpoints elsewhere.

Nothing in the game code changes, so the tests themselves are the check. Every expected number should stay the same as before, apart from the deliberate additions and drops above. The suite should still pass, and when I deliberately break one value the failure message should print the full expected tuple next to the actual one.